The command-line tool (lensdeskctl) and the main window each keep their own picture of an open camera. CameraSession holds its own standard-properties wrapper, its own extension-unit channel and its own table of setting definitions. Meanwhile the window describes settings and models elsewhere. The two can drift apart, so a setting may be refused, ranged or written differently from the command line than from the window. I want the tool to read and write settings by name on exactly the same camera model and setting descriptions the window uses. Its refuse-before-sending and read-back-after behaviour should stay as it is.

Today CameraSession owns a DShowCameraWrapper, a UVCExtensionUnit and the device index as members. It carries a private Definition table, looked up through definitions() and definition(), and a Kind enum for range, switch and choice settings. It writes through separate paths: writeProperty for the standard channel, writeVendor for the extension unit and writeAutoMode for the auto switches. It keeps its own refresh() and trackingMode(), and precondition() takes the value being written. All of this duplicates what the window knows through its own wrappers and CameraRules, which is the root of the drift.

The project is introducing OpenCamera as the one holder of an open camera: both channels, id, name, models, firmware and a CameraPropertyState. It also has offers(), write() and read(), driven by a CameraSetting description, and trackingMode(). ControlPanel and UpgradeFlow are being moved onto it. So I replace the two device members and the index with a single OpenCamera m_device. extensionUnit() then forwards to m_device.extensionUnit(), which the upgrade worker still calls. The Definition table and Kind go, and every helper that took a Definition takes a CameraSetting. has() asks the model whether a setting is offered. The three write paths collapse into one writeValue, because OpenCamera::write already dispatches on the description. refresh() and trackingMode() go too, since the device provides them.

I could instead keep the local table and just feed it from CameraRules, but that leaves two descriptions of the same settings, the thing being removed. Range checks now need lowOf and highOf, because a standard property's range lives in the device's property state rather than a fixed table entry. present() becomes static, since rendering a number only depends on the description. finish() loses the timeout-text argument and precondition() loses the value. Probably the description now carries that information; I need to check the .cpp to confirm that no per-value precondition or custom timeout message is lost.

The implementation file needs rewriting to match, reopen() should go through reopenExtensionUnit, and whatever included DShowCameraWrapper through this header still needs a look. Tests should pin down four things. An unknown or unoffered setting is refused without any write. An out-of-range value is refused using the camera's live bounds. Switch and choice words parse as before. Every accepted write is read back and reported with the same outcome statuses.